When a start-rules test assertion fails, the message shows StartVerdict values as raw bytes rather than readable text such as Start "line". The PrintTo written for readable output is never used. Failure messages should show the verdict kind and its line so failures can be diagnosed.

Right now PrintTo(const StartVerdict&, std::ostream*) sits inside the anonymous namespace within brannix::test::start_rules. GoogleTest finds PrintTo through argument-dependent lookup on the argument's type. StartVerdict is probably declared in namespace brannix, so ADL searches brannix and never reaches the test's nested anonymous namespace. The overload is therefore never picked, and comparisons of StartVerdict fall back to the generic byte dump. The fix is to define PrintTo in the type's own namespace. Closing the test namespaces, opening brannix for the overload, then reopening brannix::test::start_rules and its anonymous namespace is the smallest move. It avoids touching the header that declares StartVerdict and avoids adding an operator<< that production code would then carry.

Defining it in brannix from a test file gives it external linkage. Another test file defining the same overload could collide at link time, which is worth checking. A quick check is to break one expectation in EveryRequestInEveryState on purpose and confirm the message shows kinds like "Wait" with the quoted line.